The launch file can't yet say that an application may start inside the GU's own JVM, instead of in a fresh java process. Format 6 ends with the must-fork flag, and the config and command line accept format versions only up to 6. I want a `same_jvm` setting in the `[gu.launch]` and `[app.launch]` tables, and a matching command-line option. Setting it should produce a format-7 file unless a format is given explicitly. Contradictory or out-of-range settings should be rejected with a message that names the key.

Right now launchSettings reads the launch keys into a LaunchFileFields, ending with must_fork. It then requires formatVersion to be 2 to 6, checking whatever value the struct holds whether or not the key was written. That fixed range is the first obstacle. The second is that a user who turns on same_jvm would have to remember to bump format_version as well. I'd rather let an absent format_version mean "pick for me". The writer will then resolve zero to 7 when sameJvm is set and to 6 otherwise, and append the flag as a trailing number field for v >= 7. So the config layer should range-check format_version only when c.has reports the key. The bounds come from kLaunchFormatMin and kLaunchFormatMax, so the text "2 to 7" follows the constants instead of being hard-coded again.

Two combinations need rejecting here, with the key prefix in the message. One is same_jvm together with must_fork, since an application can't ask to share the JVM and also to be forked. The other is same_jvm with an explicit format_version below 7, where the flag would be silently dropped from the file. The writer repeats these checks because the command-line path bypasses the config. Its help text also has to stop printing a captured default, since the default now depends on --same-jvm. same_jvm also has to join kLaunchKeys, or it would be refused as an unknown key.

Tests should pin the three config error messages exactly, including format_version = 8. A build test should check that the generated file starts with format 7 and ends with the must-fork 0 followed by the same-jvm 1. The launcher's command-line check should probably treat a format-7 file like format 6, and a case for that belongs in its tests too.